The fuzz harness checks the one-reading plain arithmetic against the evaluation passes only for typed texts. The prepared texts that the graph and the series evaluate point by point are never compared. Those texts can now be read plainly as well, so the fuzzer should check, at each sample point, that the plain reading gives the same token and no fault.

The harness's ComparePlainReading calls EvaluatePlainArithmetic on a typed text. It sets RealPreprocessed to false and runs EvaluateRealByPasses, so only raw typed input is ever cross-checked. EvaluatePrepared prepares the text with PrepareExpression and calls EvaluatePreparedAt at four points (2, -0.5, 0, 1e-30), but it never compares anything. The plain reader now takes a prepared flag: numbers stand as "[x]" tokens, the "+[0]" is already there, and a text of one token is left to the passes. None of that gets fuzzed.

I'll give ComparePlainReading a prepared argument and pass it through to EvaluatePlainArithmetic. I'll also set RealPreprocessed to that same value, so the passes see the text the way the plain reader assumes they do. Because a pass may clear ExpressionValid, I reset it to true before each comparison. That matches what the new unit test does. Evaluate passes false. In EvaluatePrepared, for each point I substitute FloatToStr(point) for the variable with ReplaceWholeWord, the same way EvaluatePreparedAt probably does, and compare that text. The test should pin the edge cases: a single-token prepared text must still be refused, and an operation that fails must not be read plainly.